On the theme page of the loudness meter editor, the colour-scheme chooser's drop-down list opens inside the pages panel. The dark-mode switch and the Source/Target/Output labels sit over that panel, so where they overlap the list, they hide parts of it and can take its clicks. The list should open above everything in the editor's content, including that row beside the pages, and it should still close cleanly. The colour swatches on that page should also show the theme colours that are actually in use, in both the light and dark schemes.

Today a combo box's list opens inside a tall enough ancestor panel, or as a desktop window when no such panel exists. On the theme page that ancestor is probably the pages component. The dark-mode switch and the Source/Target/Output labels are siblings of the pages in the editor's root and lie over them. However high the list sits among the pages' children, the root still paints those siblings after the pages, so they cover the list wherever they cross it. That would explain the symptom described above.

The widget variant can already be told to use a parent further up. A component whose properties carry "menuParent" becomes the list's parent, and the list then sits above that component's other children. I would set that on the editor's gui root. The list then becomes the root's last child and is painted over the switch and labels. I prefer this to raising the overlays or the pages. Reordering siblings would break the intended layering of the overlays. Pushing the list onto the desktop would mean a separate top-level window next to an editor that may paint through OpenGL. The WidgetMeasures test for the variant needs to cover the new rule alongside the existing tall-panel and small-panel cases.

The test opens page 3 and calls showPopup on the "Color scheme combo box". It then pumps the message loop until a visible child of the root named "menu" appears, and holds that child in a SafePointer. It checks that every other visible child of the root, apart from the pages, has a lower child index than the list. It also asserts that at least one of them intersects the list's bounds. Without that second check, the test would pass even if the list never reached the row and the ordering did not matter. It then calls hidePopup and waits for the SafePointer to go null, which shows the list is removed and not just hidden.

The swatches are a separate concern. In the dark scheme, the manager's colours can probably differ from the values the colour pickers hold. A swatch that paints its own stored value would then show the wrong colour. I still need to check where the picker gets its colour. The test sets four distinct theme colours through the engine for each scheme and sets the dark preference. It calls applyPendingColours on the look-and-feel manager, posts an editor update, and pumps until nothing is pending. Then it snapshots each picker and compares the centre pixel with manager->getColour for that index.

The centre pixel avoids the swatch's border and rounding. I allow a summed channel difference of up to 3 so that the comparison tolerates rendering and compositing rounding but still catches a swatch showing the raw setting instead of the mapped colour. Running both schemes inside the same fixture also checks that switching from light to dark repaints the swatches, not just that they paint correctly the first time.